Only two checks guard the install folder taken from LOCALAPPDATA and the folders searched on PATH: the value must be a full drive path or a full share path. That still lets through device paths such as "\\.\pipe\x" or "\\?\GLOBALROOT\...", which name no plain folder. It also lets through elements ending in a dot or a blank, which the system reads as a different folder once a path passes the long-path limit. Meanwhile the legitimate verbatim forms "\\?\C:\..." and "\\?\UNC\srv\share..." are not understood properly.

Such values should count as unusable, and the verbatim drive and share forms should work, keeping every derived path on their drive or share.

Today `install` rejects LOCALAPPDATA only when `isAbsolutePath` says no, and `findExecutable` skips a PATH entry on the same test. `volumeLength` knows two shapes: "C:" and "\\host\share" with either slash. A verbatim "\\?\C:\x" falls into the share branch with "?" as the host, which may work by accident. "\\?\UNC\srv\share" probably comes out as the share "\\?\UNC", so "?" is taken for the host and "UNC" for the share. Then anything that walks up parents in `makeLayout`, such as the desktop link, could climb out of the real share. A "\\.\pipe\x" looks like a full share and passes as absolute.

First I teach `volumeLength` the verbatim forms before its other rules. "\\?\" followed by a drive letter and colon yields the prefix plus two. "\\?\UNC\host\share", with "UNC" matched case-insensitively and host and share both non-empty, yields the length up to the end of the share. Any other verbatim form yields 0 from that helper and falls through to the old rules. The verbatim prefix is matched only with backslashes, because the system hands exactly that spelling through unchanged. Layout tests should pin that `makeLayout` keeps "\\?\UNC\srv\home" as the floor, including for a bare share with nothing below it.

Rather than widen `isAbsolutePath`, which has its own meaning and tests, I add a separate predicate, `isUsableFolder`. Both `install` and the PATH loop switch to it. It starts from `isAbsolutePath`. It then rejects any device-looking path, meaning two separators, then "?" or ".", then a separator or the end, unless it is a verbatim drive or UNC form. That covers "\\.\C:\x", "//?/C:/x", GLOBALROOT and Volume{...}. A verbatim drive needs its root backslash, because "\\?\C:" alone is the volume device and "\\?\C:x" is nothing useful.

A verbatim path is not cleaned by the system. So "/", "." or ".." elements, and doubled separators (an empty element that is not the trailing one), mean something other than what our own cleaning would make of them, and I reject them. In every form, an element other than "." or ".." that ends in "." or " " is rejected. Below the long-path limit the system drops that character silently, so the name would point somewhere else once the path grows past the limit. Plain "C:\a\..\b" stays acceptable, and so does "C:\v1.0\x.y", where the dots sit inside the names. The element scan starts one past the volume, so "C:\" and a trailing backslash produce no false empty element. The index check for the colon is reached only after the verbatim volume check has passed, so it stays within the string.

The tests should show the accepted set: plain and verbatim drives and shares, lowercase "unc", mixed slashes in plain paths, and dots inside names. They should also show each rejected family: the other device forms, incomplete verbatim volumes, "\??\C:\x", verbatim paths that cleaning would change, and trailing dot or blank elements. The install tests add these values to the untouched cases, and the verbatim drive and share to the cases that are used. The PATH lookup behaviour probably deserves a look for a matching test.